When a script in one Lua host runs a script in another host, and that host runs a script back, the nesting has no limit across hosts. It can grow until the native stack overflows and the game crashes. The nesting needs a cap. When a run is refused, the script whose host asked for it should get a clear error instead of a crash.

Right now CLua::LoadScript and CLua::Run only check that the lua_State exists before pushing into Lua. Each host limits its own nesting, but a script in host A can call into host B, and B back into A, and every hop adds an entry to mluabind::CurrentLuaStack without any bound. I'm adding a check on that shared stack at both entry points. That seems better than counting per host, since the per-host limits already exist and are exactly what the cross-host case gets around. The limit needs to live in one place, on the stack itself. A static maximum with an IsFull test fits, and both LoadScript and Run can share one small helper.

When the stack is full, the error should go to the host whose script asked for the run, which is mluabind::GetCurrentLua(). If no host is current, it falls back to the target host. Run returns false and LoadScript just returns, matching the behaviour for a missing state. A test should ping-pong Run calls between two hosts. It should check that the recursion stops at the limit with the error reported rather than overflowing, and that shallow nesting still runs.